Every property of a bin tile (product id, name, hold time, tray state, mismatch, timer colour) shares a single change notification. When only the tray state steps, as it does on every bin once the zones reach temperature, the tile's bindings that read the product are evaluated again for nothing. Each value should announce only its own change, so a tile re-reads just what changed and nothing stays stale.

Right now BinView::take compares the incoming record with m_record and folds state, productId, active and isGroup into one otherChanged flag. If any of them differ it emits changed(). setProduct, setMismatch and setTimerColor also emit only changed(). Because every changing property in the header other than remainingTime is declared NOTIFY changed, QML cannot tell a state step from a product swap, and every binding on the tile runs again. I want one signal per concern: productChanged for productId, productName and holdTime; trayStateChanged; mismatchChanged; and timerColorChanged. The properties' NOTIFY entries in the header must point at these signals. I keep changed() as the catch-all "anything but the countdown changed", since other code probably still listens to it. That makes this additive rather than a replacement.

In take I split out stateChanged and productIdChanged and emit the specific signal before changed(). active and isGroup have no property of their own, so they keep feeding only changed(). The setters emit their own signal after their existing equal-value early return, which means a repeated setProduct with the same name stays silent. Tests should cover each kind of change: a countdown step (remaining time only, with neither the specific signals nor changed() firing), a state step, a new productId, a rename, the same name again, a mismatch and a colour. Each of the others should fire exactly its signal plus changed(). The tests should also check through the meta-object that the properties name these notify signals.